The plugin's settings are held as a record of six raw int32 fields, with meanings recorded only in comments: quotes, spaces, dash, apostrophes, approximation and the Unicode check. Every reader compares against magic numbers, and a separate reset function restores the initial values. The conversion code also builds its own private copy of four of the fields. We want the settings typed, so that each value names its meaning and the two switches read as true or false. The numbers KELVO shows and accepts must stay the same.

Today the header declares PluginOptionsRecord with int32 fields Quotes, Spaces, Dash, Apos, Approximate and UnicodeCheck, plus ResetPluginOptions to set their initial values. The entitize code copies four of them into its own Settings struct through CurrentSettings. It then tests s.quotes == 1, s.apos == 3 and so on. The KELVO command code keeps yet another four-int Options struct. The meanings live in comments, so a wrong number compiles silently.

I'll make one Options type, with scoped enums Quotes, Spaces, Dash and Apos backed by int32_t. Their enumerator values match the numbers KELVO displays: 0 is Never, and the highest is BestGuess, except for Dash, whose 1 is EmDash. The two switches become bools. Default member initializers carry the initial values (best guess for quotes, spaces and apostrophes, em dash on, both switches true), so resetting is just assigning Options{}, and ResetPluginOptions goes away. I keep a single stored PluginOptions rather than threading state through every caller. The header comment notes that the boundary hands each call a copy and the conversions take it as a parameter.

Beyond the header, several places need changes:
- EntitizeText reads the Options copy directly. ConvertOne switches on the enumerators, and ScanTableFor and BlockSettingsFor will probably need to accept the typed values.
- KELVO's private Options struct disappears. Its field lookup returns an index and sets the field through a cast.
- The tests use Options{} in place of the reset and compare with static_cast or the enumerators. They should still check that KELVO leaves approximate and unicodeCheck true, that an out-of-range value leaves quotes at BestGuess, and that @MAKEENTITY restores the stored options.